The installation test fixtures repeat the same setup and teardown: forget the product, switch the language to English, and afterwards close the setup process and product windows. These copies drift apart; for example, one teardown does not restore the language. Make every installation test start and end from the same clean state.

Today the Install fixture and the HostileRun fixture each derive straight from the gtest test class. Each has its own SetUp that calls ForgetProduct and sets sLanguage to "enu", and each keeps its own Process member. Install's TearDown closes the process, closes product windows, forgets the product and sets the language back to English. HostileRun's TearDown does the same minus the language reset and then removes its extra directories. That missing reset shows the risk of keeping copies: a test that changes the locale could leak it into the next one.

I'll put one base class next to CloseWindowsOfInstallation in the driver header. It owns the process and does the shared SetUp and TearDown. Install then drops its overrides and its process member. HostileRun keeps its TearDown only to chain to the base one before removing its directories. Because the process now lives in the base, it has to be protected so that StartToPanel and other helpers can still use it. Other fixtures built the same way probably need a look as well. A good test check is that a run which switches the language still leaves English for the next test.